Opening a Res2dInv data file works by first turning the whole file into column text and then parsing that text again like any other column-text load. With large surveys this costs time and memory for nothing. Res2dInv files should be read straight into the values a load needs. The rows, IP windows, topography and data-line count must stay exactly what the text route gives today, down to rounding and signs, so loads and saved documents do not change. Producing the column text (for example for export) must keep working and give the same text as now.

Today the reader exposes one entry point that translates Res2dInv text into column text and returns it with the IP windows and the data-line count. Everything else is private to the implementation file: the IP kind enum, a small `Lines` class with look-ahead, and `round01`. A caller wanting numbers has to take that text and run the general column-text parser over it. That round trip through text is the whole cost I want to drop. The same single function also prevents anything from reusing the header or topography logic on its own.

I will split the reading into steps that work over the shared `TextLines`. One reads the header and leaves the cursor at the first data line. One reads the data lines into raw rows. One reads the topography block. A function combines them, and another builds the column text back from the read values, so the existing translation can probably be rebuilt on top of these. The header gets its own struct carrying array type, resistance flag, announced count, mid-point flag, IP flag, kind, unit, timing numbers, window count, the error-estimate flag and the IP windows. The IP kind moves into that struct so both files share it. The data struct holds the header, the column header line, a `RawColumnText`, the data-line count, and the general-array electrode positions with their first z and whether z varies.

The hard part is exactness. Each number has to equal what the text would give back after 15-significant-digit formatting: -0 becomes 0, and anything not finite becomes NoValue. Electrode x is still rounded to 0.01 m. Lines with too few numbers still count toward `dataLines`. Windows count only when there are two or more. The topography block runs up to a "model" line. When it is missing and the general-array electrode z varies, the electrodes themselves should supply the topography.

Tests should compare, across sample files, the direct read against translating and then parsing the text, value for value, including -0 and non-finite inputs. They should also cover the nullopt result for an unsupported array type, a topography block with and without a '#' sub-header, and general-array files with varying z.